The store needs to know whether a folder name in the picture directory is the name of some archive's page folder. That matters when a colleague has replaced the picture folder and put a link in it named like a page folder. The check should accept every name that pageFolder() hands out, for file and server archives alike, in any letter case, and reject near misses.

Today pageFolder() builds the folder name from the kind of database and a key derived from its server, name and, for a server database, its port. Nothing can go the other way and tell whether an arbitrary plain name has that form. The new shared-archive tests refuse a link a colleague planted in a picture folder of his own, named like the archive's page folder. For that, the code has to recognise such names. I want a static predicate on HostArchive that checks the form rather than comparing against the current archive's own folder. Probably any archive's page folder deserves the same caution, not just the one this connection reaches.

Judging from the names pageFolder() produces, the form is probably a kind prefix, a hyphen and a fixed-length hex key. The tests should pin both sides. The folder names from a local-file archive and from a server archive must pass. The near misses must fail: an ordinary folder like BILDHTML, a key one digit short, an underscore instead of the hyphen, and a missing kind prefix. The header has to say that letter case does not matter.